The macro-nutrient value entry dialog behind Interpolate is still called MBM_WIND, and nothing about that name tells a reader what the dialog is for. It shows up that way in the class, in the template name the dialog is built from, in the dialog registry and in the tests. Related command symbols elsewhere have the same problem (BMBAGLA, OHAKKINDA, AMAT_GIRIS, YENIDOSYAWINDOW). The dialog should carry a descriptive name everywhere it appears. What it does must not change: the title, prompt, number normalisation, and the OK and Cancel results all stay as they are.

Right now MBM_WIND is a small modal dialog. It shows a prompt in FIXEDTEXT1 and the current value in MBM_EDIT. When focus leaves the edit, it normalises the typed number to four decimals. OK copies the edit text into CTXTVAL, and Cancel or Escape leaves CTXTVAL as the value that was passed in. Nothing is broken. The only problem is the name, which is unclear. The other command symbols near it are just as opaque.

I'm going with MacroValueDialog, which says what the dialog does. I'm renaming the class and not adding an alias, because a second name would keep the old one around and leave it ambiguous which is the real one. Everything that names the type has to move with it. That means the class declaration and its header comment, the constructor and member definitions, and the bind targets for okButton and cancelButton. It also means the template spec name, the plain<> entry in the dialog list, MacroValueEntry's execModal, and the dialogName() string. Control names like MBM_EDIT stay unchanged, because the tests address controls through them. The screenshot file stays mbm_wind.png, so the saved output keeps its current name. Alongside this I'm renaming the menu and command symbols BMBAGLA, OHAKKINDA and AMAT_GIRIS, and the YENIDOSYAWINDOW template name. The menu entries, runCommand's table and the router registration each have to match their new symbol. Any leftover spelling would probably break dispatch without any visible error, so I need to check for stray uses.

In this test file the change is mechanical. The suite names and the constructed type switch to MacroValueDialog, including the screenshot test. Every expectation should stay the same: the window title "Macro Nutrient New Value Entry", "2,5" typed after "1" giving "12,5" on OK, and Cancel or Escape keeping "   3.0000". Because those expectations don't change, they show the rename did not change behaviour.